Committed clues always go into the clue library, and there is no way to stop that. Users want a persistent setting in the [Settings] section that turns this off. Existing settings files should keep loading and saving as before, with remembering switched on by default.

Today readGeneral and writeGeneral handle a fixed set of [Settings] keys (Zoom, MarkUp1Used, MarkUpTheme and others). GeneralSettings has no field that controls whether committed clues are stored in the clue library. So the behaviour can't be switched off, and no choice survives a restart. I'm adding a RememberClues bool to the struct, defaulting to true. I read it with r.boolean using true as the fallback, so files that lack the key behave exactly as they do now.

For writing, I only emit the key when it is false. Writing it unconditionally, like the neighbouring entries, would add a new key to every saved file even for users who never touch the option. Writing it conditionally keeps default-case files unchanged. The code that commits clues to the library still needs a look so it checks this flag, and a UI control probably needs adding. Tests should cover four cases: a missing key reads as true, a false value round-trips, saving with true leaves the key absent, and saving with false writes it.